While an install or uninstall runs, the progress page keeps changing two texts: the current step and the percentage. Screen readers cannot follow this today. The window should tell assistive technology each time a frame draws a new step or percentage, so a screen-reader user hears setup advance without moving focus around. It should stay silent for texts that did not change, so repaints do not cause noise. This matters because the progress page is the only sign that setup is still working and not stuck.

The accessible object now exposes the frame's texts alongside its hit targets. Each frame refills `frameTexts`, and each text knows how many `hitTargets` were drawn before it. A text's child id is therefore `targetsBefore + k + 1` in reading order. That gives a screen reader something to read, but nothing tells it when the step line or the percentage changes under it. A client that read "Starting installation…" keeps that name until it happens to query again. Reports arrive as `WM_SETUP_PROGRESS`, yet what the user sees only changes when a frame is painted.

I want the paint to raise `EVENT_OBJECT_NAMECHANGE` for any registered text whose string differs from the one drawn at the same position in the previous frame. I prefer this to raising the event from the progress handler. The drawn percentage can lag a report while the progress animates, and only the paint knows the string that actually appeared. Raising the event on every paint would flood the client, so the paint should compare with the last frame and notify only the texts that changed. The percentage is a per-mille value shown rounded: 60 draws "6%", 500 draws "50%" and 520 draws "52%". A report that leaves the step text alone, like `Progress(window, 520)`, should rename only the percentage. I still need to look at how a page change interacts with this. Texts from a different page are not changes in place and probably should not be announced as renames.

The test needs `reducedMotion` so the drawn progress follows each report at once and the strings are predictable. It installs an out-of-context WinEvent hook limited to this process and filters on `OBJID_CLIENT`. Out-of-context events arrive through the message queue, so the test pumps messages a few times before collecting what it saw. It finds the child ids of the step and the percentage by looking up their strings in `frameTexts`, and asserts that both exist and that the step comes before the percentage. It then checks three things. A new step and a new percentage give exactly the step id and then the percentage id, in that order. A repaint with nothing new gives no events. A percentage-only report gives only the percentage id. At the end it unhooks and clears `operationRunning`.

Separately, I am moving `window/setup_window.h` to the top of the includes in this file. It then compiles first and shows whether it builds on its own, which is probably worth checking now that the shared state header declares more.